The test recorder for the sink's monitor can only tell how many frames it has received. It cannot say at what wall-clock time a given frame was played. Tests need to compare audio against the program's begin seconds, which are on the epoch wall clock, so this time is needed, to about a millisecond. The recorder also always connects to the session's own sound server, so a test cannot record from a server it has started itself. Both are wanted.

Today TSinkRecorder::Start always uses the connection built in the constructor, which is a TPulseConnection named "velto-test-recorder" on the default server. OnReadable appends each piece's samples to FSamples. Frames() gives a count that is late by the recording latency. Nothing maps a frame number to real time, so a test cannot check that a sound began when the program scheduled it. I'll give Start an optional server argument, defaulting to empty so existing callers keep working. When it is set, Start replaces FConnection with a connection to that server before locking and connecting.

For timing, each arrival gives one estimate of frame 0's wall time: the wall-clock time now, less the frames held so far converted at kRate. I keep these estimates in FFrameZeroMs under the connection lock. A single estimate is noisy. Pieces usually arrive at one phase of the sink's rendering, a pipe sink sometimes delivers about 10 ms early, and a busy machine delivers late. A mean would be pulled off by both kinds, and a minimum would pick up the early outliers. So WallMsOfFrame copies the vector under the lock, releases it, and takes the tenth percentile with nth_element. It then adds the frame's offset. Before any piece has arrived it returns NaN.

I use system_clock and not steady_clock, because the begin seconds are on the epoch clock. The estimate list grows with every piece. That seems acceptable for test-length recordings, but it is worth watching. A test should pin down three things: NaN before any data, consecutive frames spaced at 1000/kRate ms, and after about a second of recording, agreement with a tone started at a known wall time to within a millisecond or so.